In the test quittingWhileFramesAreDrawnWritesThemAllFirst, the shared Window1 window is only shown again if every check passes. When a check fails early, the window stays hidden and later tests run against a hidden window. The window should be shown again however the test ends.

The test takes the singleton via Window1::Instance() and, along the way, the window gets hidden or closed. The close presumably depends on the closeBox data. It calls window.show() only near the end, after VerifyFramesWritten, the PlacesHeld check and user.stop(). QVERIFY and QCOMPARE return from the test function as soon as they fail, so an early failure skips the show() call. The singleton is then left hidden for every later test. That turns one failure into a chain of confusing ones.

The other option suggested by the test itself is to move the show() call earlier. That still leaves the checks before it able to skip it. A cleanup slot would run after every test, not just this one. So I'll put a small local struct right after getting the window, holding a reference to it and calling show() in its destructor. That covers every return path, including failures before the folder is valid. The existing trailing show() call goes away. The restore then happens after the final checks instead of before them, which probably doesn't affect what those checks observe. That should be confirmed.